The scanner works out a file's extension in two places: the shared path helper and the scan's own lowercased extension used for skip checks. Each has its own parsing rules, so the two can disagree about the same path. We want one definition of "extension" used by both, still cheap enough to run on every file the walk visits.

Today ExtensionOf parses the path itself. It takes rfind of a backslash and of a dot, returns empty if either is missing or the dot comes before the separator, and otherwise lowercases the tail. ASCII is lowercased inline, and ToLowerText(Narrow(...)) is used only when it meets a character of 0x80 or above. PathExtension works differently: it takes PathLeaf and then the last dot in it. So the two rules are independent and may not match. I will make PathExtension take the extension straight from the path, using LastBackslash and the last dot, so it no longer builds the leaf string on every file. ExtensionOf then calls PathExtension and keeps only its own job of narrowing and lowercasing. The ASCII fast path stays: a std::all_of check, then a plain byte copy, otherwise Narrow, and ToLowerText on the result in both cases. That lowercases in one place, and std::all_of needs the algorithm include.

One edge case needs care. The new PathExtension returns empty when there is no backslash at all, where the leaf-based version returned the text after the dot. Other callers that pass a bare file name probably need a look. Tests should check a mixed-case ASCII extension, a non-ASCII extension, a dot in a directory name followed by a leaf with no dot, and a path with no separator.